Dialog rows name the setting they edit by a key string, and the dialog logic finds rows by comparing key strings such as "DtmfRx" or "FiveToneMarkTime". A misspelt or renamed key is only caught when that lookup happens to fail at run time. Rows should instead be tied to the setting they edit, so that a row naming a setting the table lacks is found as soon as the dialog tables are built. The header's pointer to the settings how-to is also out of date.

Today DialogRow holds Key and PairKey string_views, and Setting() and PairSetting() resolve them against the settings table on each call. dialog_behaviour finds rows with RowOfKey and literal key strings. Each SettingRow already carries a SettingMember variant of member pointers, so I want a lookup from member to row, FindSettingOf, which compares row.Member == member. Member pointers already compare equal with ==, but the empty tag FiveToneSetOfTable does not, so the variant's operator== would not compile. I give the tag a defaulted operator==, and every value of it then compares equal, which is what I want for a single derived setting.

DialogRow then stores Edits and Pair as SettingRow pointers, resolved once when the tables are built. If a member has no row, building stops the program and names the row's caption, and the dialog tests build every table, so a missing row fails there. Key() becomes a method that reads Edits->Key, so callers that used the Key field have to change, and RowOfKey becomes RowOfMember. Tests should check that FindSettingOf returns the matching row for each table member and nullptr for a member outside the table, and that every dialog table builds. The comment should point to docs/adding-a-setting.md.